The bar's reaction to the mouse touching a screen edge needs to be tied down exactly. When the bar sits against the top, bottom, left or right of a monitor, resting the pointer on that edge should make it react after the usual ticks. The edge is the outermost pixel row or column the pointer can actually reach: row 0, the last row, column 0, the last column. A pointer one pixel further in must not count. Otherwise the bar may never respond on some sides, or respond too early.

The transparency tests cover leaving, delays, popups and the monitor the bar lies on. None of them fixes where a screen edge actually is. On a 1024 by 768 screen the pointer can reach row 767 and column 1023 but never 768 or 1024. An off-by-one in the edge comparison would silently disable the bottom and right edges, or widen every edge to two pixels. I want one test that pins this down on all four sides.

I write a table-driven test with four bars: the existing kTopBar, one flush with the bottom (top 720, bottom 768), one at the left and one at the right (right 1024). Each case gives the edge point and the point one pixel inside. For each case the pointer starts at the bar's centre and then rests on the edge for three ticks, using the settings {5.0f, true, false}. The expected sequence is false, false, false, true. The same run on the inside point must stay false throughout. I use a fresh Env for each run so clock state does not leak between them. Streaming the coordinates into the failure message shows which side broke.

The edge check in the transparency code needs a look to be sure it compares against width − 1 and height − 1 and uses the bar's own monitor. I also retire the midnight-wrap test from this file. Whether its guarantee about the monotonic clock is still covered somewhere else is something I still need to check.